Four file commands (open a log file, open a file into a new sheet, load a file into the current pane, and save-as) each run a file dialog and then convert the chosen name to code page 932 in their own near-identical code. The message for a name CP932 cannot represent is written out four times, so the commands can easily drift apart. Every one of them should refuse such a name with the same message and never mangle it. Saving an untitled sheet should ask for a name and add ".log" when none is given.

Today each of the four handlers repeats the same steps. It builds a FileDialogRequest, calls Dialogs().OpenFileName or SaveFileName, and returns if nothing was chosen. It then runs Utf8ToCp932Checked on the UTF-8 string and, if that fails, shows "このファイル名はコード932で表せません: " plus the name through ShowMessage. FileOpenActExecute, FileLoadActExecute and FileSaveAsActExecute also each build the pipe filter through Ui, QtFilter and QtFilterEntry(filter, 1). Two of them use the identical "all files / log files" filter text. Nothing is wrong in any one copy, but the rule "names are CP932 inside the program; refuse rather than mangle" lives in four places.

I'll pull the dialog call and the conversion into one private member, ChooseFile(bool save, FileDialogRequest request). It returns std::optional<std::string> holding the CP932 name, or nullopt when the user cancels or the name can't be held. Taking the request by value lets each caller shape it first: FileLogActExecute keeps its own "ログファイル" filter, defaultSuffix and LogOptPnl extra panel, and save-as adds defaultSuffix "log". I thought about two helpers, one for opening and one for saving. But the only difference is which Dialogs() method gets called, so a flag keeps the conversion in a single body. I also thought about returning the QString and converting at each call site, but that would leave the error message duplicated, and the message is the point. For the filter I'll add a small file-local FilteredRequest that builds the filter and selects entry 1, plus a kTextFilter constant shared by load and save-as. FileOpenActExecute passes its own string that includes the Lua entry.

The behaviour after the choice has to stay the same. Open still calls AddSheet and then LoadHighlight(SheetCount() - 1). Load still needs ActivePane() first and wraps LoadFileIntoPane in try/catch. The log command still calls port->LogOpen with the four checkbox states inside try/catch. Save-as still returns false on cancel, on refusal, and on a save error. Save-as also needs a mutable optional, because it appends ".log" when FileNameToSystem(*name) has no extension. The append must happen after conversion, on the CP932 string, the same as now.

The header needs the declaration, plus includes for platform/DialogService.h (for FileDialogRequest) and <optional>. Nothing outside the form calls these handlers differently, so no other code should need to change. I'll still check that the test fixture's fake dialogs serve both OpenFileName and SaveFileName from the same answer queue.

Edge cases: a cancelled dialog must show no message, only an early return. A refused name in save-as must leave sheet.fileName and the captions alone, because we return before UpdateCaptions. A name typed without an extension in save-as still ends in ".log", while one with another extension is kept as it is.

For tests, I want one where an untitled sheet receives text and is saved with an answer of "capture". That save probably goes through save-as, since the sheet has no file yet. The test should check that capture.log holds the received bytes, that SheetFileName(0) is the .log path and that the tab reads "capture-COM1". It should then load other.txt into the pane and save again, to confirm that loading replaces the text but leaves the sheet's own file as the target. A second test should answer save-as with a name containing a character outside CP932. It should expect false, a message beginning with the refusal text, and the sheet name still Sjis("(無題)").